The growth-pass benchmark compares a run with cached Gaussian tables against a run where those tables are rebuilt at every pick. Brush building now also has a cached path and a literal per-cell path. The benchmark's baseline still builds brushes the fast way, so it no longer measures the literal algorithm. The baseline run should do both the Gaussian and the brush work the slow, literal way. The file's description and the benchmark names should say so, so the speedup figure keeps its meaning.

Today RunPass sets SetGaussianCache to the cached argument, runs growth passes on the shared fixture, and then restores the cache to true. The two registered cases are BM_GrowthPass100Trees_CachedTables and BM_GrowthPass100Trees_RebuiltTables. Brush builds have their own switch, SetBrushShapeCache, declared next to BrushPattern. When it is off, builds compute each cell's fall-off, including its square roots, one by one. The header says both modes make the same cells with the same random draws. RunPass never touches that switch, so the uncached run still gets cached brush shapes and overstates how fast the reference algorithm is.

My plan is to have RunPass drive SetBrushShapeCache with the same flag as the Gaussian cache, and to restore it to true afterwards, as it already does for the Gaussian cache. That way the benchmarks that run later start from the default. I am not adding separate benchmarks for each cache because the brush-build benchmark elsewhere already isolates the brush cost with a Literal twin. What this file should answer is the total cost of all caching against the literal pass. Since the baseline now differs by more than the tables, I'm renaming it BM_GrowthPass100Trees_Literal and rewriting the top comment to match. The new SetBrushShapeCache calls in RunPass need the brush header included. SetBrushVectorCode I leave alone, so both runs keep the default vector setting.

The draws are the same in both modes, so the trees/pass counter should come out equal for the two cases. That makes it a useful check that the literal path really is equivalent. Any scripts that look for the old "RebuiltTables" name probably need updating.